Reading an import list still pulls up to 16 MiB of the chosen file into memory in one go, even though only a limited number of lines is ever used. A teacher who picks a photo archive or a huge export by mistake pays for all of it. Lines end only at LF, so a file with lone CR line ends arrives as one giant line. Reading should stop once enough lines are in. It should hold little memory however long the file or a line is, and cut overlong lines visibly. Splitting a line into its fields should not copy the remaining text for every field.

Today ImportlisteEinlesen opens the file and reads up to MaxListenBytes, 16 MiB, in one call. It rejects the file as KeinText if a NUL byte appears anywhere in that block. It then splits the block at '\n', strips a trailing '\r' and decodes each line from Windows-1252 until MaxImportzeilen lines are collected. The list holds at most MaxImportzeilen lines, yet the whole block is read and scanned first. A lone CR is not a line end, so an old Mac-style file becomes one line that may be megabytes long, and the cap on the list does nothing to bound it.

The project now has a block-wise line reader, Zeilenleser. It takes a per-line byte bound, recognises CR LF, lone LF and lone CR the same way ZeilenTrennen does, and skips the rest of an overlong line without loading it. I use it here instead of keeping the single read and only lowering the byte cap. Any fixed byte cap either cuts a legitimate list or still reads far too much, and it never bounds a single line. With the reader, the loop asks for lines until the list holds MaxImportzeilen of them or the file ends, and it never holds more than one block and one line. I pass MaxImportzeilenbytes as the line bound and append Kuerzungszeichen to a line that was cut, so the cut is visible in the import dialog. Both are probably defined next to MaxImportzeilen in Definitionen.h, and that still needs a look.

The edge cases move with this. The NUL test now runs on each line's bytes as they come. Any NUL in the lines read still gives KeinText, but the list has to be cleared first, because earlier lines are already appended. The test only covers what is read: the skipped tail of a cut line and anything after the last needed line are not examined. A read error surfaces as Naechste returning false with Fehler set. I check Fehler after the loop, clear the list and return Unlesbar, since a half-read list must not look complete. A read error after the loop already stopped at the line cap goes unnoticed, which is acceptable because those lines are never used. As before, no empty line follows a final line end.

ImportzeileZerlegen has a quieter cost. Each field does rest.mid(...), which copies the whole remainder, so a long line with many fields is copied over and over. Walking a QStringView with first and sliced removes those copies. FeldBereinigen then takes a view and makes the one owned QString it needs. It is called only for fields that are stored, so Ueberspringen fields are no longer cleaned for nothing. An empty separator or a missing one still gives the whole remainder as the field and empties rest, as before.

The constant MaxListenBytes and its comment go away. The file gains the include for the reader, and the platform build has to list the new source.

The tests should cover several things. A list with lone CR line ends, and one with CR LF split across a 64 KiB block boundary, yields the right lines. A file well past 16 MiB returns its first MaxImportzeilen lines quickly. An overlong line comes back cut to the bound with Kuerzungszeichen. A NUL on a later line gives KeinText with an empty list. For the field splitting, Vorname, Name and Daten fields must still be cleaned of tabs and line breaks, and names must be joined in the same order as before.